Dates in the library preview's info line, the import labels, the About window and similar places come out in one fixed Dutch-looking form (for example "6-12-2018 9:05:07") whatever the user's regional settings are. They should follow the user's own short date and time format, with seconds, so the program reads naturally outside the Netherlands too. The tests must pin a locale so they stay deterministic.

Right now the general date formatting (Vb::GeneralDate, and probably Bibliotheek::AlgemeneDatum, which the library info line goes through) hard-codes day-month-year with unpadded day, month and hour, and drops the time at midnight. The output ignores the locale, so US or German users see a Dutch layout. I want the formatting to come from the default locale's short date and time formats, keeping the seconds and keeping the rule that midnight gives the date alone. Under Dutch settings that yields "06-12-2018 09:05:07". In this library panel test, PreviewShowsTheInfoLineAndOffersPlaatsen, the expected InfoLabel text therefore changes to the zero-padded form.

Because the result now depends on QLocale's default, the test must set it itself. I scope a Dutch locale for the whole test with TestSupport::Landinstelling, so it is restored afterwards and cannot leak into other tests the way a bare QLocale::setDefault could. The same pinning is needed in the import-label, About, dialog and Bibliotheek tests. The GeneralDate test should also cover US and German output, and the invalid date giving an empty string.